When I save quotes from an article, nothing in the article view tells me which passages I have already quoted. When I come back to an article, I cannot see my earlier quotes in the text, and I cannot jump between them from the keyboard. I want quoted passages marked in the article, in both the web view and the plain-text reading view. I want a count of the article's quotes in the toolbar, shown only when there are some. In the reading view, Q and Shift+Q should move to the next and previous quote.

ArticleView holds two views, QuoteWebView and ReadingView. In showSelection it picks one of them through asText, and it shows a placeholder when no item is selected. Quotes are taken from whichever view the user sees, but the article view never looks back at what has already been quoted. ReadingView already learns to draw highlight spans with mark(), to step between them with Q, and to report shownWhole once every part is appended. So the missing piece is one owner that knows the shown item, fetches its quotes from the Reader, and hands the spans to the right view.

I am putting that owner in a separate QuoteMarks object rather than growing ArticleView. It takes the reader and both views, and it also makes the toolbar count button. ArticleView only needs to tell it what is showing. showSelection calls showing(item->id, asText, shown.dark) before it swaps in the new state. It calls showing(std::nullopt, false, false) when the selection empties, so stale marks and counts go away. The dark flag is passed because the mark colour depends on the theme. In buildToolbar I add the count button as a widget. Its action is shown only while hasQuotes() is true, updated on countChanged and set once at start-up. Because it is added before the Tab-stop loop, it gets the same focus behaviour as the other buttons. The header gains the member and an accessor, so other code can reach quoteMarks().

Edge cases: the article may have no quotes, the view may switch between web and text for the same item, and the selection may clear. Tests should check that the count button is hidden with zero quotes and appears after one is added. They should check that clearing the selection hides it again, and that a text-view article gets marks which Q walks in order.